Reading TIMESTAMP columns from the PostgreSQL server goes through the Qt driver. The driver turns each value into a local QDateTime, and that asks the C library for the time zone (a stat() of /etc/localtime) for every single value. That makes reading dates slow. It also risks changing times that the local zone's summer-time change skips or repeats. Dates read through Command::dateValue and through the record classes should come back exactly as stored, whatever the machine's time zone, and without the per-value time-zone lookup.

Today Command::dateValue hands m_query->value(ordinal - 1) to sqlvalue::toDateTime, and RecordBase::fetchColumns sends every column, dates included, through store(b, q.value(...)). For a TIMESTAMP without time zone, the QPSQL driver has already parsed the server text into a local QDateTime. That step costs a time-zone lookup per value. For wall-clock times that the local zone skips (2026-03-29 02:30 in Europe/Rome) or repeats, it may shift or make the value ambiguous. toDateTime already knows how to build a DateTime from SQL text. So the cleanest fix is to skip the driver's conversion and read the text the server sent.

I add sqlvalue::dateAt(query, index). It reads the result's handle(). If the type name is "PGresult*" or "pg_result*", it goes straight to libpq: PQftype must be 1114, PQgetisnull is checked, and PQgetvalue's text goes to DateTime::fromSqlText. In every other case it falls back to toDateTime(q.value(index)), so other engines and other column types behave as before. Getting the row right is the subtle part. A forward-only query probably keeps one row per result, so when PQntuples is 1 I use row 0, otherwise q.at(). I bounds-check the row and field index before touching the result, and fall back if the check fails. Declaring it in the header, including libpq-fe.h and QSqlResult, and routing BufferType::DT columns in fetchColumns through it (with setNull for a null DateTime) completes the change.

The test should set TZ to Europe/Rome and call tzset(). It should round-trip a winter time, a summer time at the last second of the day, a skipped time, a repeated time and a leap day. Each must be checked both via Command::dateValue and via an accessor, comparing toSqlText. It should also check that a NULL reads back as null, and then restore TZ.